When a picture is still being read and another document is opened, the status bar keeps saying "Reading photo.png ..." even though that read no longer matters. The stale note misleads the user. An overtaken read should take its own reading message off the status line, but it must not wipe out whatever message has replaced it.

Today openImage shows "Reading <name> ..." and then starts the decode aside. When the read finishes, the callback first checks whether reading still equals pictureReads_. If it does not, it returns at once. Only the current read clears the status bar, either through clearMessage before showPictureView or by putting up an error message. So if another document is opened in the meantime, or probably anything else that bumps pictureReads_, nothing ever removes the reading note. I remember the exact text I showed and capture it in the callback. Before the staleness check, I clear the status bar only if its current message still equals that text. Comparing the text keeps me from erasing a newer message, such as another read's note, and it makes the old clearMessage in the success path unnecessary.

One edge case is reopening the same file, where the text matches: the stale read clears it, probably a minor flicker. The test should open photo.png and then notes.txt. It should check that the reading note goes away, that no drawer appears, and that the memo shows the text.